Some GIFs with a minimum LZW code size of 1 (two-colour images) decode to garbage or fail after their first pixel. Codes after the first one must widen as the format requires. These images should decode correctly, and the pixel-counting pass should agree with the decoder on them.

In decodeLzw the code width only grows inside the branch that adds a new table entry, and only when next reaches exactly 1 << codeSize. The first code after a clear takes the literal path: it places its pixel, records previous and previousFirst, and continues without adding an entry. That path never checks the width. With a minimum code size of 1, the clear and end codes probably already fill the initial width. So next equals 1 << codeSize before any entry is added, and the next code must be read one bit wider. We keep reading at the old width, the bitstream loses its alignment, and every later code is wrong.

I will pull the check into a small widenCodes lambda. I will call it after every code: on the literal path, and once after the entry-adding block whether or not an entry was added. The test becomes next >= (1 << codeSize), still capped at 12. The other decoder class, which only counts pixels, has the same logic in m_next and m_codeSize, so it gets a matching widen(). Tests should decode a two-colour GIF with minimum code size 1 and check its pixels. They should check that both decoders agree on the pixel count. They should also cover an image that fills the table up to the 12-bit cap.